In marlo-cli there is no dialog, so when a transfer cannot open, create, read or write a file, the status line shows only a bare message like "ファイルのオープンに失敗しました。". It should also name the file and give the system's reason, so the user knows what went wrong and where.

Today the engines call `ShowMessage`, which shows a platform message box if there is one and otherwise puts the text on the status sink's message line. ZModem carries its own copy of that same logic. With no platform, the path and errno are lost. I want one shared helper on `CTransEngine` that keeps today's behaviour when a platform exists or when there is no status sink. On the message line only, it appends the path and, when err is nonzero, ": " plus strerror. I capture errno right after the failing call, before anything else can overwrite it. When open succeeds but fstat fails or the target is not a regular file, I set err to 0 so no stale reason is printed. I drop ZModem's private `ShowMessage` and have it pass the stop icon explicitly. I route XMODEM, YMODEM and ZMODEM open/read/write failures through the helper. For ZMODEM, a refused name is shown as the sender's name converted to UTF-8.

For the test, I make a directory named "taken" in the download folder and send a YMODEM block 0 announcing "taken". I expect at least 5 CANs, Finish to return false, and exactly one message: the text, a space, the full path, then ": Is a directory".